The deflate benchmark only prints a timing table at levels 1, 6 and 9, with a CRC-32 of our output. That is a weak signal when speeding up the match finder or the bit writer, where the goal is to go faster while writing exactly the same bytes. I want a way to capture our output at every level from 1 to 9 for the machine's real inputs, then later confirm that a newer build produces identical output. It should fail loudly and say which input and level changed. The printed fingerprint should also be stronger than a CRC.

Today main takes no arguments. It builds three corpora from system directories: text, executables, and a mix of the two. It times our compressor and zlib at levels 1, 6 and 9, checks our stream by inflating it with zlib, and prints a CRC-32 of our output. Inputs that come out empty are skipped inside the table loop. The CRC is printed only for people to read, so nothing compares it against anything. The real risk in the compressor work around it is that speed changes break output identity. One example is moving the link table to a four-step entry type with the level parameters passed as template constants. Inflation only proves the result decodes back to the input. It says nothing about whether the bytes are the same as before, and levels 2–5, 7 and 8 are never exercised here.

The unit tests hold fixed digests over synthetic inputs. The benchmark's inputs are whatever the machine has, though, so a baked-in constant cannot work for them. What fits is a two-step workflow. Run the old build with a record mode that writes a file, then run the new build with a check mode that reads that file. I'll add `--record FILE` and `--check FILE`. Record writes one line per input and level: name, level, compressed size and the full SHA-256 hex. It does no timing and exits. Check computes the same lines, compares them, prints every differing line, prints a one-line verdict, and then still prints the table. Its exit status folds into `all_ok`, so a changed output gives exit code 1 just as an inflate failure does. Any other argument shape prints usage and returns 2.

I'll use SHA-256 through OpenSSL's `EVP_Digest` rather than keep crc32. The tests already link OpenSSL for the same purpose, and 32 bits is thin when the whole point is to state "identical". In the table I print the first 16 hex characters, which is enough to spot a change by eye. The header column becomes "ours sha256". If `EVP_Digest` fails, I exit, because silently producing an empty digest would be worse.

The line comparison needs care at the ends. I walk both texts with getline until both are exhausted. A line is reported when the contents differ or when one side has run out, with the missing side shown as empty, so a truncated or longer recording still shows up. The file has to be produced by an earlier build on the same machine, because the corpus comes from local files. I'll say so in the header comment. Empty inputs now need to be dropped before either mode runs, not inside the table loop. So I build a vector of the non-empty inputs once, and `Input` moves to namespace scope where `Digests` can take it. Record mode checks the stream state after closing, so a write failure reports "cannot write" and returns 1. Check mode reports an unreadable file the same way.

`Digests` reuses `RunOurs` and ignores its time. It compresses each input nine times, which is slow but acceptable for a verification run. I need `<sstream>` and `<openssl/evp.h>`, and the build target has to link libcrypto, which I still need to look at in the build files.

To try it, I record with the current build and then check with the same build, which should report "identical" and exit 0. Then I perturb one level and confirm the check prints OUTPUT CHANGED for exactly those lines and exits 1. The unit test `OutputUnchangedAtEveryLevel` covers the same property deterministically, so CI has coverage independent of the machine.